The stage-clear tally's tests never check how the life percent and the remaining seconds actually look on screen. Both should sit on their pictures at fixed offsets, be drawn with the tally's own digit strip, and leave leading zeros blank while keeping inner zeros and the last digit. Also, the last-stage test only checks that "something" was drawn in a box, and it hard-codes the extra picture's width. The test should check the exact pixels of the correct heroine picture, normal and last stage alike, so that a wrong picture or a wrong place is caught.

Right now the tally tests cover the timed switches, the slide-ins, the counting rows and the total. Nothing looks at the figures drawn on the life and time rows. The last-stage test sets last stage 1 and expects the SLIDE_ZORVA slot to start at -320.0f. After drawing onto a blue back buffer it only asserts that fewer than 320*96 pixels in the box from (280,60) to (600,156) are still blue. That passes for any picture that covers some of those pixels, even the wrong one or one off by a few pixels. The non-last stage is never checked.

For the figures I want a helper that builds the expected pixels from the system sheet itself. It does not compare against stored snapshots, so it stays correct if the art moves on the sheet. I look up each region's corner through CBmpIndexSet's "SystemIndex.txt" entry and read colours with CBmpPixels. For each of the three cells, the expected pixel starts as the picture pixel under it. A 0x07E0 key there becomes the fill colour. If the cell is not blank, the digit pixel from the "StageClearNumbers.bmp" strip replaces it unless that pixel is also the key. The strip runs 1 to 9 then 0, so '0' maps to cell 9 and other digits to digit minus one. CStageClear::DIGIT_WIDTH and DIGIT_HEIGHT give the cell size, and the comment records that these are 16 by 29. The helper returns an AssertionResult that names the cell and the first wrong pixel, which is far more useful than a count.

The figure test uses three cases. The first is 5 and 42, for two and one leading blanks. The second is 100 and 0, for a full-width value and for a zero that must still show as the last figure. The third is 70 and 105, for inner zeros that must be drawn. Each case runs to the end, fills 0x001F, draws, and checks the percent at 147 px into LifeBonus.bmp and the seconds at 158 px into TimeBonus.bmp. Both pictures sit at x 40, at rows 162 and 235. These offsets and rows are what the layout should produce. If the tally code puts them elsewhere, or fills leading zeros, the tally has to change to match. I will look at how it draws numbers now.

In the picture test I loop over both stage kinds. Each pass reads the real size of StageClearZorva.bmp or StageClearExtra.bmp with GetRegionSize, so the slide's start is checked against the picture's own negative width and not a literal. After drawing, I compare every pixel of the picture placed at (280,60), with keyed pixels mapped to the fill. The left part up to x 330 is skipped because the title covers it there, and pixels past x 640 are clipped. If the title's extent differs from 330, this bound needs adjusting; I should confirm it against the layout. The count of wrong pixels must be zero, and the message names the picture.

The tally object is reused across cases, so SetResults and Start must fully reset its state each time. Otherwise the second case inherits leftovers. That is worth confirming. SetLastStage likewise has to switch back to 0 cleanly.

The new includes are string, the bitmap index header and the test pixel reader. The header comment also gains a note about the figures. BackPixel, FillBack and CountBack are probably fixture helpers already; I still need to check BackPixel exists with that signature.